When the desktop session ends, or anything else sends the program a plain termination request, it dies on the spot. The close command, by contrast, saves where the window was and which game was last open, and removes the working pictures it copied into the program folder, such as the title picture. A session end should do the same: save the settings, remove the copied files and exit normally. The process tests should also stop getting in each other's way. Right now they share one program folder and the same game, and they are killed hard when they finish.

The program's entry point builds the form and the game, listens for a second instance, moves and shows the window, and enters the event loop. Nothing there answers a termination signal. On SIGTERM the default action ends the process, and no close handling runs. So whatever the window's close path does never happens. That includes writing `LastGame` and `QuarryboxLeft` and, judging by what the test has to check, deleting the working pictures such as `tp.jpg` that are copied out into the program folder. A logout leaves stale files and loses settings.

The fix I want is a small object, `TTerminationSignal`, created after the form exists and given a callback that calls `form.close()`. I route it through the form's close rather than quitting the application directly or saving things inside the handler. That way a session end goes through exactly the path the close command already uses, and there is one shutdown path to keep right. The callback must run on the event loop and not inside the signal handler itself, because very little is allowed there. The helper probably needs something like a pipe plus a notifier, and that is worth checking when I write it. The object's lifetime covers the event loop, since it lives in `main`.

The tests need work first. Today every `ProcessTest` but the one without a game starts the binary from the build's `QB_PROGRAM_DIR`. The program copies working pictures next to itself and writes into the bundled game, so tests running side by side share those files. A test that asserts `tp.jpg` disappears would then be unreliable. In `SetUp` I copy the executable, fix its permissions, and copy `Games/Default.qbx` into a per-test folder under `Home`. The built location becomes `BuiltProgramDir`, and `ProgramDir` becomes a member. The test without a game no longer needs its own "bare" folder. It just deletes `Default.qbx` from its private copy.

`TearDown` currently calls `kill()`, which skips any cleanup and can leave files behind. It should instead `terminate()`, wait up to 5000 ms, and only then `kill()`. This uses the new graceful path, and a hung program still goes away.

The new test starts the program, waits for "state 1", and confirms the title picture was copied out. It then terminates the program, requires it to finish within 5000 ms with `NormalExit`, and pins down three things. `LastGame` is the private copy's `Default.qbx`. `QuarryboxLeft` was written. `tp.jpg` is gone. An exit status of normal is the key signal that the process was not simply killed. One caveat is that `QProcess::terminate` sends SIGTERM only on Unix-like systems, so this test is about that platform.